At the POS sale counter the discount column takes any value: a cashier can enter 0, 1.5 or text that is not a number, and the sale goes on to tender that way. A discount is the share of the price the customer pays, so it must be greater than 0 and at most 1. Such entries should be refused with the message "折扣必须大于0并且不能大于1(如0.85)!", and the cell should go back to what it held. Also, once a cashier finishes editing a line's unit, quantity, discount or price with Enter, the next barcode scan should land in the scan box, not in a grid cell.

Today `PosGrid::gridKey` handles Return/Enter by committing any open editor and calling `enterKey`, with no check on the value. `lines()` collects the bill lines for tender and only refuses them for the reasons it already checks, not for the discount. There is one more problem. When the first key typed over a number cell is a digit or a dot, the cell is cleared before the editor opens, so the old value is lost. If I refuse a discount, nothing is left to put back.

I plan two checks. The first is on Enter in the Discount column. A new `discountFits(row, inEditor)` reads the text from the open `QLineEdit` if there is one, and from the cell otherwise. It parses the text with `BillGrid::parseNumber` and accepts only values for which `discount > 0 && discount <= 1`. On refusal it cancels the editor, shows the message and moves back to the Discount cell of that row. To restore the value, the typing-over branch first records the row, the column and the old text in `m_typedRow`, `m_typedColumn` and `m_typedOver`. The restore only happens when the recorded cell matches this row and the Discount column. The record is cleared after every Enter, so stale text can never be written back later. The second check goes in `lines()`, which reports the row as "第N行: " plus the same message. It catches a bad discount that got into the grid by some other route, for example navigating away without Enter, and stops the tender.

For focus, Enter emits a new `lineEdited` signal when it ended an edit in any column other than Code. The form connects that signal to `focusScan`, so the next scan goes to the scan box. I leave Code edits out because code entry already has its own lookup flow. The shortcut and tender handlers in the form now call `afterCommand` instead of focusing directly. I probably also need to check that the header declares the new members and the signal.

Tests should enter 0, 1.5 and non-numeric text, and each time expect the message, the restored original value and the cursor on the Discount cell. Entering 0.85 should be accepted and should recompute the amount. A sale with a bad discount should be refused at tender with the row number in the message. After Enter on a quantity edit, the scanner helper should find `Txminput` focused.